Two problems with printing and exporting a chart. If the person's name contains a slash, the suggested export file name is read as a folder path. And if drawing the print preview page fails, nothing handles the error. Export should suggest a plain file name, and a failed preview should be handled the way other guarded work in the window is.

In Export I take the suggested name from chart->details.name, run simplified() on it, and join it to the home folder with filePath. A name such as "A/B" then turns into a path with a subfolder in it, probably one that does not exist, so the file dialog opens somewhere odd. Replacing '/' with '-' keeps the name readable and still leaves it as one file name. The fallback to "chart" when the name is empty stays as it is. Other characters that some systems reject, such as backslash or colon, are not covered by this. They may need a look later.

In Preview, the paintRequested lambda calls PrintChartPage directly, so an exception in it escapes into Qt's signal dispatch. I wrap the call in RunGuarded with the window, which I assume reports failures the way other actions do. Tests should check that a name with a slash gives a suggested file directly in the home folder with a '-' in its place, and that a failing preview paint is caught.